Language packages are parsed from scratch far too often. Every call that looks up a message or a screen text in a package file reads and parses the whole XML file again. Every form that loads its language package parses its own copy, then runs a whole-document query for each named component. Screens with many components, or code that fetches many messages, pay for this every time. Each unchanged package file should be parsed once per process and shared, and component lookups should be cheap. Results must stay exactly the same, and an edited file must be picked up.

Today `GetMessageFromFile` and `GetScreenTextFromFile` each check `QFile::exists`, build a fresh `pugi::xml_document` and call `LoadXmlFile` on every call. `TLanguageController` owns its own `unique_ptr<pugi::xml_document>` and fills it with `LoadXmlBytes` or `LoadXmlFile` in `Open`. `TLangReader` holds a reference to that document. For every named, non-excluded component, `ApplyTree` runs `SelectFirst(document_, "//" + name)`, which walks the whole tree per component. So the cost is a parse per lookup plus a tree scan per component.

I want one immutable parsed package that many readers can share: a `PackageDocument` holding the pugi document, its parse error, and an index from element name to the first element of that name in document order, with the document element included. It is handed out as `shared_ptr<const PackageDocument>`. The shared pointer matters because nodes point into the document. A reader or controller must keep the document alive even if the cache drops its entry, so `TLangReader` stores the shared pointer instead of a reference.

`element(name)` must select exactly what `//name` selects. The index serves only plain ASCII identifiers: letters, digits and underscore, not starting with a digit. Any other name falls back to `SelectFirst`, so whatever XPath does with it (no match, or an invalid query giving an empty node) stays the same. I build the index with an iterative pre-order walk, children before following siblings, and insert a name only the first time I see it, so document order wins.

`LoadPackageFile` caches documents by file name. The key needs to catch edits, so each entry stores a stamp of size, modification time, change time and inode taken from `stat`. A file rewritten within the timestamp's resolution could keep the same stamp. To guard against that, I cache a document only if its mtime is at least two seconds older than the current time; a fresher file is parsed but not stored. Only regular files are cached. Parsing happens outside the mutex; two threads may parse the same file at the same moment, which is only wasted work. The cache is capped at 64 entries and cleared completely when full. That is crude but simple, and with the shared pointers it cannot invalidate anyone. Missing files, empty names and unopenable files return a failed document whose error is pugi's file-not-found description, matching what `LoadXmlFile` reports. `st_mtim` and `st_ctim` are POSIX names, so other build targets probably still need a look.

In the controller, the default package is an empty `PackageDocument`, so `Document()` and `GetActive()` behave as before when nothing is loaded. `DropDocument` replaces the package instead of resetting it. `Open` already drops first, so on failure I throw with the package's error and never assign it, which leaves the same dropped state as before. Inline text is parsed into its own uncached document. The message and screen-text functions can walk the shared document unchanged.

Tests should cover these points:
- `element(name)` agrees with `SelectFirst("//" + name)` for the root, nested and repeated names, missing names, and non-plain names.
- An old unchanged file yields the same shared pointer twice.
- A rewritten file yields new content.
- A file with a very recent mtime is not cached.
- A missing file gives the not-found text.
- Message and screen-text lookups return what they did before.
- A reader still works after the cache is cleared.